Many tests check what the game prints to the console, and each does it its own way. Some call gtest's internal stdout capture by hand, with a flush before reading it back. The rover rescue tests use a helper that belongs only to the match fixture. The same three or four lines repeat everywhere, a missed flush quietly gives a wrong result, and the helper can't be reused elsewhere. I want one shared way for any test to run a piece of code and get back what it printed, and I want every test to use it.

Today the rover rescue tests call matchfixture::printed with a lambda and compare the returned string: empty while the clock has not run out, and "player 0 put back at its start\n" once it has. Other test files do the same job inline. They call testing::internal::CaptureStdout, run the code, call std::fflush(stdout), then call testing::internal::GetCapturedStdout. Sometimes they only throw the output away so the test log stays clean, as in the mine tests' quietly and use helpers and in a collision sound test. The idea is the same everywhere, but it is written many times, and one copy is tied to the match fixture.

The fix is one helper in the shared test support code, testsupport::printedBy, declared in support/Console.h. It takes a callable, captures stdout around it, flushes, and returns the text. I'm not extending matchfixture::printed, because tests for error boxes, textures, option files and startup timing have nothing to do with matches. Pulling in the match fixture just to capture output would be the wrong dependency. The support headers such as TempDir and ScopedWorkingDir are where shared test plumbing already lives. In this file the change is mostly the using declaration plus renaming the calls. The lambdas and the expected strings stay exactly as they are, so the tests keep their meaning. I still need to check how this file gets the Console.h declaration. Probably it comes through an include chain, or it needs its own include like the other files get. I also need to decide whether matchfixture::printed is removed or left as a forwarder once nothing calls it.

The lambda form changes a few spots. Where a test needs a return value from the captured call, it has to come out through a variable captured by reference. OptionFile's find and loadTgaTexture are examples, with the variable set up beforehand and checked afterwards. Where the output is ignored, a bare call to printedBy is enough, as in this file's printed around player(0).hit(1). Assertions can sit inside the lambda, as the BMP texture test does, because gtest assertions that pass don't write to stdout. The flush must always happen inside the helper before the capture is read. Otherwise text held in the stdio buffer, like the texture message with no line break, would be lost or would leak into the next capture.

Nesting is an edge case to keep in mind. gtest's capture can't be nested, so no lambda passed to printedBy should call printedBy again. The loops here call match.step directly, so that holds.

The existing expectations already cover the behaviour. A helper test should pin three things: output without a trailing newline is returned whole, an empty run returns "", and two captures in a row don't see each other's text. The second RenderSettings init depends on that last point.